After a successful login the program writes the user and database path back to its configuration file, and it ignores whether that write worked. When the file cannot be written, the operator never learns that the settings were not kept. The login should still go through, but the failure should be shown to the operator and logged.

Today `LoginControl::login()` calls `s.Ini.writeString` twice, under "Main" for "User" and "IbPths". It does this only when the ini file's name does not contain "Firma", and it throws away the result of both calls. An unwritable WRB.ini, for example one where a folder sits at that path, loses the settings without a word. The form close handler already needs the same handling, so I'd rather use one helper, `SaveSetting` in the config code, than report the failure in each caller. It writes the "Main" key, and on failure it logs the key, value and `lastError()` and shows a red notice. It returns whether the write succeeded.

In the login I write "IbPths" only if "User" succeeded, so one failure gives one notice and not two. The result stays Connected, and the "Firma" exclusion is kept. A test should make WRB.ini a directory, log in, and check for Connected, exactly one notice, and a log line.